When a position's annex-name file exists but holds no annex-name block, because it is empty, zero bytes, or holds other text, the reader quietly falls back to the German annex. That file is damaged. The user should get the same warning as for a block whose name cannot be read.

Today Nad_Read_Activ_Nadname returns early when f is NULL or Txt_Find_Keyword_Int finds no keyword. It activates Germany and returns g_name_read with no warning. That is right for a file such as an input file, where the block is optional. It is wrong for a file that should hold nothing but the block. A missing keyword there means damage, yet it looks exactly like "no annex chosen". So I add a defaulted `required` parameter. Existing callers keep their behaviour, and the annex-file reader can opt in. I'd rather do that than change the default, because callers that scan mixed files must still tolerate a missing block.

With `required` set, the missing-keyword case should mark the name unreadable and warn, just like the existing path where the block exists but its name won't parse. I'll factor that tail into a helper that shows the warning, and factor the first-line capture into another. For a file that has no block at all, I rewind and take its first line that holds anything as the shown name. A NULL f gets no line. Tests should cover an empty file, a text-only file, and NULL, each with `required` set. They should also check that `required` false still activates Germany silently.